Ctrl+H is meant to open the price history from every window, but nothing proves the key works. We only check that the menu action carries the shortcut. It should behave like the other program-wide keys (F1, Ctrl+M, Ctrl+Q) and actually open the price history in each window.

Today AddPriceHistoryAction creates the "actPriceHistory" QAction, sets Ctrl+H as its shortcut and adds it to the window. The test in openedFromEveryWindow compares action->shortcut() and then calls trigger(), so it never sends a real key press. The program's other keys are registered together in AddProgramShortcuts through AddActionShortcut and programActions(), and Ctrl+H sits outside that path. It probably fails to fire in some windows. I'll move Ctrl+H into AddProgramShortcuts, wired to a new programActions().showPriceHistory that frmMain::AddKeyboardAndHelp points at ShowPriceHistory. The program-actions structure then needs that member, and I still need to check what happens if a window is shown before it is assigned.

I'll drop setShortcut from the action. Leaving it set would bind the same key twice and could make it ambiguous. Instead I'll put "\tCtrl+H" in the action text so the context menu still shows the key. The test should drop the shortcut() comparison. After trigger() opens frmPriceHistory, it should close it, reactivate the analysis window and wait until it is active. Then it sends Ctrl+H with QTest::keyClick and checks that frmPriceHistory opens again for each window.